The browser has no page zoom. People with small text, high-resolution screens or tired eyes cannot make a page larger or smaller. They expect the usual keys to work: Ctrl with plus or equals, Ctrl with minus, Ctrl+0 to reset, and Ctrl with the mouse wheel. Zoom should move in fixed steps and stop at both ends. It should belong to the site, so a new tab on that site opens at the same level and another site does not, and it should be remembered across restarts. While a page is zoomed, the address field should show the level, and clicking it should reset to 100%.

Today the window controller's header declares the toolbar buttons, the address field and its suggestions, and the tab delegate callbacks for start, finish, progress and title. Nothing in it holds a zoom state or reacts to one, and no key is bound to zoom. A level chosen per site also needs a point in the load where the tab's address really changes. Loading start is too early, because the old page is still showing. Finish is too late, because the page would visibly jump. So I'm adding a tabDidCommitLoad callback to the delegate interface, which Tab fires on WEBKIT_LOAD_COMMITTED. There applyZoom looks up the host and sets the view's level. switchToTab calls showZoomLevel so the indicator follows whichever tab is active.

I'm keeping the levels in a separate ZoomLevels object backed by the profile database rather than in the session file, because the level belongs to a host and not to a tab, and it has to outlive closed tabs. The indicator goes inside the address field's end, the way other browsers show it. That means wrapping the entry in a Gtk::Overlay and placing a button over it, right-aligned and hidden at 100%. The button must not take focus on click, or it would pull the caret out of the field. zoom(int) is public because the button and the key handler both call it, and 0 means reset. startZoom is set up next to content blocking, and it probably also attaches the Ctrl+wheel handling.

The step function needs clear edges: it must hold at the top and bottom limits, and a level between two steps must move to the next step in the chosen direction. Tests should pin down those steps and the indicator's label. They should check that Ctrl+wheel zooms without scrolling, that a new tab on the same host inherits the level while a different host does not, and that a level stored in an earlier run comes back.